When a store folder is reopened, leftover empty super-journals are kept or deleted by their age. That rule fails both ways. A fresh empty one stays even when no other station has any data file of the folder open, so it is litter. An old-looking one can still belong to a slow live commit on another station. The wanted rule: an empty super-journal is kept only while another station holds the write lock on some data file in the folder, whatever its age, and is removed otherwise.

Today the cleanup keeps an empty super-journal while it is young, since a live commit may be about to write its list, and removes it once it is old. The OnlyWhatNoCommitCanNeedIsRemoved test pins exactly that: freshEmpty must survive and oldEmpty must go. Age only guesses whether a commit is alive. A lock answers it: a commit that is still writing holds the write lock of a data file. An empty list does not name the files the commit will touch, so the check has to cover every data file of the folder, not just the one the journal is named after. That is also why checking only the named file is not enough.

I change the expectation so that freshEmpty is removed when nobody holds anything. Then I add a loop over A.kvx and B.kvx. For each, I create an aged empty super-journal named after A, have another station take the write lock on the held file, and reopen. The journal must survive. After the lock is released and the folder is reopened again, it must be gone. Holding B must keep A's journal, which pins the "any data file" rule. The test needs a helper that takes a lock the way another station would, so I include stations.h. The cleanup code itself still needs a look to make it probe those locks.